Renaming a save set from the save menu loses the save when the new name differs from the old one only in letter case, such as "ABC" to "abc". The host treats those names as the same files. The rename writes the set under the new name and then removes the files under the old name, which are the files it just wrote. The main, head and options files all end up gone.

A case-only rename should keep the whole set, options included, and leave the files carrying the new spelling. An ordinary rename to a different name must work as it does now.

RenameSaveSet resolves the three old paths: the main save, the head and the options file. It reads the options bytes if there are any, sets game.saveName to the new name and calls WriteSaveGame. If the write fails, the old name is restored and the function returns false. Otherwise it writes the options under the new name and then deletes the old files. On a host that finds names without regard to case, "0003ABC" and "0003abc" are the same files. The write lands on the old set, and the clean-up then deletes it. The cause is that the old and new paths alias each other, not any fault in the write itself.

I want to detect this before anything is deleted. I will compare the old and new save names with single-byte letters folded to lower case. Names can be Shift-JIS, and a trail byte can fall in the 'A'–'Z' range. So when ZTL::IsSjisLeadByte marks a lead byte, I compare that byte and the next one exactly and skip past the pair. Folding a trail byte would make two different kanji compare as equal, and then the real old files would wrongly be kept. I compute this flag before the name is changed, while game.saveName still holds the old name.

When the names match this way, WriteSaveGame has already written over the old files. Nothing should be deleted, and the options file needs no rewrite because it is the same file. The only thing left is the spelling on disk. For each old path that still exists, I call platform::RenameFileInPlace with the new bare file name. I get that name by cutting the "save\\" prefix off MakeSavePath, MakeSaveHeadPath and MakeSaveOptionsPath, which probably all start with that folder. I should check that RenameFileInPlace takes a name without a folder and handles a rename that changes only the case. The FileExists check covers a set that has no options file. A failed write still leaves through the existing early return, so the old name is restored as before.

The test should run one ordinary rename ("abc" to "xyz") and one case-only rename ("ABC" to "abc"). Each run starts from a fresh save folder holding a written set plus a .cfg with known contents, and renames through FinishTextEntry. It should list the directory entries for save number 3 and expect exactly the .cfg, .head and .main files under the new stem in its exact case. It should also expect the menu state back at 0 and the options contents unchanged.